The fuzzer's seed saves have nothing where, with no template size given, the list's start is ambiguous: a UTF-16 path ending in "A" ends in bytes that read as a plausible count. A seed is needed so fuzzing begins at that case instead of having to find it.

The template-less search currently takes the last offset, searching back from the marker, whose count matches the good records that lead to it. A UTF-16 path ending in "A" ends in 41 00 00 00, which reads as 65. With 65 good records after it, the search stops there instead of at the real count. The search is being changed to take the earliest such offset, with records checked as the writer makes them. The fuzz target will also abort when the search finds a start but the decode is invalid. Those two changes need a seed that lands right on this trap.

So in the seed program I build 66 paths, each with non-ASCII characters so it is written as UTF-16, and each ending in a number and "A". I write them with WriteModPathsSave to counts-inside.sav and fold the result into good, so a failed write still makes the program fail. A unit test checks the same 66 paths with a 5-byte header: they must decode with listOffset 5 and every path intact.